When a recode job runs on more than one thread, the worker threads read their own ranges of the source. If the source file is cut short while they are reading it, the job should fail and report that the source changed, not some other step such as a read failure. It should also leave nothing behind, neither target nor .part file. Today this multi-threaded path does not reliably end that way for a source modified mid-job.

With Threads set above one, each worker reads the source ranges it encodes. A truncation that happens mid-job probably shows up to those workers as a short read or an error, and it may not be classified as TRecodeStep::SourceChanged the way the single-threaded path presumably does. Cleanup after such a failure also needs checking, so that no .part or target remains once the job is destroyed. Rather than trust each worker's own error text, I want a short or failed range read to be checked against the source's state and reported as SourceChanged. That work sits in the threaded read and error-mapping code, which I still need to go through.

The test needs a codec that actually spreads work across two threads, so I ask acmFormatSuggest for an IMA ADPCM format matching 44.1 kHz stereo PCM16 and write a 400000-sample wave. I run it twice. Uncut, it must succeed, which proves the setup encodes on its own, and the target is removed afterwards. Cut, AtBlockBoundary resizes the source to 400000 bytes at the first boundary (Bytes == 0), which is probably well short of the written data. The job must then report SourceChanged, and once it is reset the output directory must be empty.